Tagging songs from a song's context menu writes the tag into each file, but the library the list panes show does not take up the change. File-system refreshes are paused during the write, so the tag often shows only after the next full reread of the song folder. With a large library that reread is slow and wasteful. After a tag is added or removed, the library should reflect it at once for every song whose file was written, without reading the folder again.

Today `SongContextMenus::setTag` picks, for each listed song, either the application's current song (when it has the same path) or the listed one. It skips songs that cannot carry tags or whose outside-change settling was cancelled, and gathers raw `Song *` pointers to the songs whose tag state must flip. It then calls `addTag` or `deleteTag` on each, collects the titles of those that failed, and refreshes the editor if the current song was among them. Nothing tells the library `Songs` object that those files changed. Other commands now hand the library the songs they wrote rather than triggering a refresh, and tagging should do the same.

I will keep the list as `SongPtr` rather than raw pointers, because the library has to take shared ownership of the very objects that were written. Only songs whose write succeeded go into a separate list that is passed to `replaceSongs`, and only when `AppContext::instance()->songs()` is non-null. A failed write leaves the library's entry as it was, which still matches the file. The editor check then compares shared pointers instead of `current.get()`, so it still asks the same question. For the current song the object passed is `current`, not the listed one. I still need to check that replacing the library's entry with that object is harmless when the two differ.

A test should tag several songs, one of them the current song, and let one write fail. The library's songs for those paths should carry the tag with no refresh, and the failed song's entry should be unchanged. The benchmark's tag-write case should time this replace path.